When saving the sky list or the saver options fails, the caller gets only a false result. There is no way to know which file failed or why. The configuration window should be able to tell the user which file could not be written and the system's reason.

Today ScenarioList::Save returns false in two cases. The first is when no document was loaded or the document has no element. The second is when SaveXmlFile fails. SaveOptions and SaveXmlFile also return a bare bool. The header comment on SaveOptions even says a failure is not reported. To show a useful message, the caller needs the path and a reason, and only the layer that does the work knows them. I'll add an optional out-parameter that defaults to nullptr. That keeps existing callers compiling unchanged, which a new return type would not. SaveXmlFile becomes the single place that fills the error from errno. It clears errno first and falls back to a generic text if errno is still zero.

ScenarioList::Save has its own early-failure path and needs its own reason: the sky list was not read. Both paths report the path from DataFilePath. The header declarations need the new include. Tests should pin down two things for a folder that doesn't exist. SaveOptions reports the joined path and the strerror text. An unread ScenarioList reports its path with a non-empty reason.